The sheet window selects cells with the mouse, but the keyboard does not work the way it does in a spreadsheet. Enter and Tab should store the edit and then move to the next cell. Typing on a cell should replace its content, F2 should edit it in place, and Escape should cancel. The arrow keys should move the sheet's own selection, stop at the sheet's edges and keep the cell in view. Delete should clear every cell of the selection, including very large selections. A selection set through automation should stay until the user moves, and the next key should start from it. Without this the grid cannot be used for entering data.

Today the window builds a plain QTableView. It installs a small delegate whose only job is to lift the line edit's 32,767-character limit, and it turns Qt's selection off with NoSelection. That choice is deliberate: the selection belongs to the sheet and the model draws it, because a selection model would hold 100,000 row ranges. The cost is that the view's current index lives apart from the sheet's selection. Clicks and header clicks reach the sheet through selectArea, but keyboard movement has no path to it at all, and nothing handles Enter, Tab, typing-to-replace or Delete the way a spreadsheet user expects.

I will put the keyboard and editing behaviour in a view subclass, GridView, and move the long-text delegate into it. The view understands editors and current indexes. Handling keys in the window or through an event filter would mean fighting the editor for key events and for committing data. The view does not write the sheet itself. It reports a chosen cell and a clear request, and the window turns those into selectArea and a new clearSelection. That keeps one place where the sheet's selection and cells are changed.

The view's current cell must also follow selections that come from elsewhere. Otherwise, after automation selects a range, the next arrow key would move from some stale index. scrollToSelection already works out the anchor: the top-left of the topmost area, or for whole rows the first visible column from columnAt(0). I will split that into selectionAnchor so that refresh can call placeCurrent with it and scrollToSelection can still scroll to it. I do this only when a scroll is pending or the sheet has changed. After a click or a key, the view has already placed the current cell, and moving it again would undo the user's own position.

Clearing is where the cost can blow up. A selection of 100,000 single rows on a wide sheet, cleared area by area, costs roughly the sum of each area's span of the filled rows and columns. A single pass over every cell that asks whether each one is selected is bounded by cellCount plus the row and column extents. So I compare the two estimates. The per-area path uses Grid::clearArea, and the other path uses Grid::clearWhere with a SelectionIndex. A single column or block takes the areas, and many thin rows take the pass. The counts go into doubles so the estimate cannot overflow.

There are several edge cases. The Grid gathers everything before it erases, so running out of memory inside one call changes nothing. Across several areas, though, the earlier ones may already be cleared. That is why the warning for bad_alloc says the selection was not fully cleared, and any other exception shows its message. The sheet is notified with Change::Cells only when something was actually cleared. That marks the workbook modified and repaints like any other cell change, while Delete over empty cells leaves the workbook untouched. clearSelection returns early when there is no sheet, the window is not open, or the sheet has no workbook.

The tests should pin down several behaviours. Typing down a column fills one cell after another, including non-ASCII text. Enter and Tab store the edit before they move. Typing replaces, F2 edits in place and Escape cancels. Movement stops at the edges and keeps the cell in sight. An automation selection survives until the user moves. Delete empties every selected cell and nothing else. Grid tests should cover clearArea over blank and filled ranges and show that lastRow and lastColumn shrink back.